The negative-price and non-competitive-fee conclusion builders sit in the reports layer, but the review stages, the review screens and the benchmarking tool all call them directly. That points those callers the wrong way across the layers. The builders should belong to the review layer next to the other per-stage review code, with their behaviour unchanged. Every caller, including this benchmark's timings of one bidder, should keep working.

This benchmark file times review work for a single bidder in PrintOneBidder. It pulls NegativePriceText.h and NonCompetitiveFeeText.h from reports/conclusions and calls reports::BuildNegativePriceText and reports::BuildNonCompetitiveFeeText. Every other step it times already comes from the review namespace: conformity counts, fee counts, dropped main items and the lists. The two conclusion builders are being moved so that NonCompetitiveFeeText.h lives in review/noncompetitive and NegativePriceText.h in review/negative, with their namespace changed to bidreview::review. The non-competitive header then uses ReviewContext and kAllBidders without the review:: prefix. Once that happens, the old includes and qualified calls here stop compiling. The fix is to include the new paths and call review::BuildNegativePriceText and review::BuildNonCompetitiveFeeText with the same arguments as before, so the timings still measure the same work.

I am not adding a forwarding header under reports/conclusions. The report code that still wants the short names pulls them in with using-declarations inside bidreview::reports, which is enough, and a second path would blur which layer owns the builders. The negative-price line now fits on one line, so I fold it. Nothing in the behaviour changes, so the existing NegativePriceText tests only need their include and namespace updated. They should keep pinning the numbered bjfs_bz text, the empty text and the "无负数报价" result for a clean bidder.